Label text boxes are redrawn from scratch every time, even when the same label with the same size and style was just painted. Whole finished label pictures should be reused. Reuse must never return a picture drawn through the other route, GDI or GDI+, and it must stop once the kept box shapes are cleared.

Right now the box-shape cache keys on geometry, alpha, anti-aliasing, scale and the border and fill style, but not on whether the canvas draws through GDI+. A shape drawn by one route can therefore be restored for a canvas using the other, and the two may rasterize differently. That gap matters more once whole label pictures get cached on top of the shapes. So I am adding a GDIPlus field to TVXBoxShapeKey, default false. The defaulted operator== picks it up automatically, and DrawShapeOn fills it from c.UseGDIPlus(). Any hashing of the key elsewhere probably needs the field too, which I still need to check.

A kept label picture contains its box, so ForgetBoxShapes should also drop label pictures. It releases its own lock before calling ForgetLabelPictures, so the two locks never nest. The header comment should say this. Tests should confirm that GDI and GDI+ shapes never match each other, and that a label is drawn through the shapes again after ForgetBoxShapes.